The loader tests can't check that a FIFO or a very large file is refused before anything is read. The scratch-file helpers can only make missing or ordinary files. Tests need a FIFO that nobody writes to and a big file that takes little disk space, so the package, firmware and library readers can be checked.

The scratch fixture today can write a file with given bytes and can hand back a path where no file exists, and it does that by removing whatever is at the path. The readers are gaining checks that refuse anything that is not a regular file, or that is larger than any file of its kind. To test that, I need two new kinds of input. The first is a FIFO with no writer. If a reader opens and reads it, the test hangs, so a hang shows plainly that the check is missing. The second is a file just over a limit such as 2 MiB. Writing its bytes out would waste time and disk, so I extend it with resize_file, which gives a sparse file.

For the FIFO I remove any stale path and then call mkfifo with mode 0600, which needs sys/stat.h. If it fails I return an empty string so callers can ASSERT_FALSE on that, rather than the helper aborting. For the sparse file I truncate-create it first so reruns always start from zero. Tests should confirm each reader refuses both kinds with its own message and leaves its state untouched.